Navigation blocker rules wrongly block loads to an allowed origin when the URL carries user information before the host (for example a username and password followed by @). Such URLs point to the same allowed origin and should still be let through.

Today each allowed origin becomes an "ignore-previous-rules" trigger anchored as scheme, "://", then the escaped host and port, such as ^http://127\.0\.0\.1:43610/. A URL with user information before the host sits at the same origin, yet the anchored pattern expects the host right after "://", so the catch-all ^https?:// block wins. I want the trigger to allow an optional user-info part that ends in @ before the escaped host.

I use ([^/?#@]*@)? rather than something looser like .*@. The excluded characters keep the match inside the authority, so a path, query or fragment holding an @ cannot make a different host look like the allowed one. The host itself stays escaped so dots and brackets match only themselves, which matters for IPv6 hosts like [::1]. The rule builder probably needs this prefix inserted between the scheme separator and the host. The test should pin down the exact trigger strings for an IPv4 origin and a bracketed IPv6 origin.